Canonical JSON number output fails to round-trip in two cases. Negative zero is written as "-0", which reads back as the integer 0, so canonicalising twice gives a different result. Large whole doubles are written as plain digit strings wider than 64 bits, which readers such as simdjson reject. The output should read back as the same value and stay a fixed point.

Today append_number hands the double straight to std::to_chars in shortest form. For -0.0 that produces "-0". A reader parses "-0" as an integer zero, and the test table already expects "-0" to canonicalise to "0", so the output is not a fixed point. For some whole numbers at or above the 64-bit range, the shortest form is a bare digit string with no '.' or 'e', so a reader takes it as an integer that does not fit. I plan to write any zero as "0". For values with std::abs at or above 9.2e18, I re-format with chars_format::scientific when the shortest form has neither '.' nor 'e'.

I check the buffer instead of trusting the magnitude alone, because shortest form can already include an exponent. The threshold sits a little below 2^63, so 9.3e18 must come out as "9.3e+18". Genuine integers such as 18446744073709551615 still pass through unchanged. That output probably comes from a separate integer path, and I should confirm it. The tests should pin down -0.0 and -0e0 becoming "0", plus 1e19, -2e20, 9.3e18, a 20-digit literal with e0, and 1.2345678901234567e21, each in exponent form.